The item table has a thumbnail column type, but its cells always paint empty, so the column is useless to anyone who adds it. Thumbnail cells should show each item's thumbnail, so that users can recognise items at a glance instead of staring at blank space.

Today ItemTableDelegate::paint handles ColumnType::thumbnail by doing nothing, and a comment says the cell stays empty until the thumbnail work lands. Loading and caching thumbnails is its own job and probably asynchronous, with per-list state. It does not belong inside a styled item delegate whose only cache is the extension-icon hash. So I keep the painting logic in a separate ThumbnailColumn object and have the delegate hand off to it for that column type. In the header I forward-declare the class, add a setter, and store a const pointer that defaults to nullptr. The paint code checks that pointer, so a delegate with no thumbnail column still leaves the cells empty rather than crashing.

ItemTableView builds the delegate, so it creates the ThumbnailColumn with itself as parent and the list manager as the data source, then passes it in. The view owns the object's lifetime, so the delegate never deletes it. A test should check two things: without a column set, painting a thumbnail cell leaves it blank; once one is set, paintCell is called with the cell's option and item.